Paging through large JPEGs in the viewer is slower than it needs to be. Each decode gets a brand-new pixel buffer, and for a big photo (tens of megabytes) the page faults from touching fresh memory cost more than the decode itself. Stepping from picture to picture should reuse memory that earlier pictures no longer need, so that decode time is dominated by decoding. Memory use must stay bounded: the viewer should hold no more than its current picture, its previous one and a single spare buffer.

Right now decodeJpeg creates its target with a plain QImage(width, height, format), using Format_Grayscale8 for grayscale output and Format_RGB32 for the BGRX path. Every call allocates new memory, and the kernel has to fault in every page of it on first write. For a picture of about 48 MB, that first touch costs more than libjpeg's decode. The fix is to stop giving up the memory after each image and reuse the buffer of a picture that is no longer displayed.

QImage can wrap external memory with a cleanup function that runs when the last shallow copy goes away. That is the hook I need. A small singleton pool hands out images built over a Block it owns, and the cleanup callback returns the Block to the pool. The callback can run on whichever thread drops the last reference, so a mutex guards the spare slot. I keep only one spare. A deeper free list would hide memory growth, and one spare already covers the steady state of current plus previous plus one. When a buffer is released and a spare already exists, I keep the larger of the two and free the other, because a larger buffer can serve more future requests. On the request side I accept the spare only if it is big enough and no more than twice the need. Without that upper bound a small thumbnail-sized decode would pin a huge block and waste it.

I compute the stride myself, using 1 or 4 bytes per pixel rounded up to 64, and allocate with aligned_alloc at 64. aligned_alloc wants a size that is a multiple of the alignment, so I round the allocation up too. The Block records the unrounded need. If the allocation fails I return a null QImage, and the existing isNull check cleans up the decompressor and reports the error, so that path keeps working unchanged.

A test should check the pooling behaviour. Two decodes of the same size in sequence, with the first image released, should reuse the same data pointer. A much smaller request should not take an oversized spare. Images kept alive must never share memory. Shallow copies that outlive the decoder must keep their pixels valid until they are destroyed.